Demux writes every stream with one of three extensions (mpv, mpa, sup by default), and LPCM tracks come out as raw big-endian samples that muxers won't take. Users want demux, both from the command line and in the GUI's options, to be able to write LPCM as WAV and to name stream files by their codec.

Today the demux command's option table lists video-ext, audio-ext and sub-ext, each taking an extension E. The Request holds those three strings and nothing for LPCM, so an LPCM stream goes out as raw big-endian samples under the audio extension. I'm adding two options next to the extension ones: a plain switch, --ext-by-codec, and --lpcm, which takes FORMAT. I'm making --lpcm a value with raw as the default rather than a second switch. That leaves room for more formats later, and the help text can state the default and say why wav exists: little-endian, which muxers take. The help text should list the codec extensions (m2v, h264, vc1, ac3, eac3, dts, thd, pcm, sup) and note that pcm becomes wav under --lpcm wav.

Other pieces follow. The two Request booleans lpcmWav and extByCodec need to be filled in from parsing. A value that is neither wav nor raw has to fail with exit code 2 and the message "--lpcm is wav or raw, not '…'" plus the help hint. The GUI needs matching checkboxes on its options page. The test should demux an ffmpeg-made pcm_dvd title, check that the output names end in .wav and .m2v, check that ffprobe reads the WAV as pcm_s16le at 48000, and check the usage error for 'flac'.